Several form files, including the wins/losses analysis form and the volatility form, each carry their own private copy of the same small helper. It fetches the data module and fails with "No hay módulo de datos." when none exists. The copies are identical and have to be kept in step by hand. I want the forms to reach the data module the same way everywhere, with the missing-module guard applied once at the source rather than repeated per file. When no data module exists, the behaviour must stay what users see today: the same error and message, not a crash.

Right now each form wraps `Datos()` in an anonymous-namespace `datos()` that returns a `TDatos&`. It throws `ErrorBaseDatos` with "No hay módulo de datos." when `Datos()` gives null. Every query access goes through it: `QGeneral` for `ganadas::analizar` and `detalle_seccion::leer`, `Qgob` for the colony text, and `Qswin` for the cartography lookup. In the volatility form the same applies to `QConsultas` and `Qgob`. The helper is duplicated word for word across files. That duplication is the whole problem: one guard, copied many times.

I'll delete the local helpers and have the call sites dereference `Datos()` directly, as in `*Datos()->QGeneral`. This works only if `Datos()` itself never hands back null without complaint. So I need to check `Datos()` and, where necessary, make it throw `ErrorBaseDatos` with the same message when no module is available. Moving the check there, rather than into a new shared header helper, means every existing caller of `Datos()` gets the guard. No caller can skip it by accident. Without that guarantee, `Datos()->X` would just crash where the old code threw a catchable error.

Exception type matters because of the existing error handling. In `tfXPButton2Click` the `Qswin` access sits inside a `try`, and the button handlers probably rely on `ErrorBaseDatos` reaching whatever reports database errors. If `Datos()` threw something different, those handlers would stop catching it. Some other files probably still have their own copy of this helper, or call `Datos()` and test it for null. Those need a look so the pattern ends up uniform and no redundant null checks remain.

A test should run with the data module missing and trigger one of these paths, for example the colony lookup or the analysis button. It should confirm that `ErrorBaseDatos` is raised with "No hay módulo de datos." and that nothing crashes. With the module present, the queries should return the same results as before.